A new test file for the settings page needs to build simulated volumes the same way the main-page tests do. Today that helper lives privately inside the main-page test file. The helper should be shared through the test support code so both suites use one definition and don't drift apart.

The main-page test file defines a local `volume(model, serial)` in its anonymous namespace. It fills a `quenmar::sim::VolumeOptions` with the model and serial and leaves everything else as the simulator sets it. The settings page tests will sit on the same `MainPageWindow` support, so the helper belongs in `testing_support`. I'm declaring it in the main-page-window support header, defining it in that header's source, and deleting the local copy here. The copy can't stay, because it would collide with the support declaration once both are visible.

Besides deleting the copy, the only change here is a `using testing_support::volume;` so existing call sites keep working unchanged. The support file also gets `runAs` so the machine can switch to Windows, but that doesn't touch this file. The test that matters is that the existing main-page tests still build and pass, using the shared helper.